Bringing many records into a catalogue at once, as a CSV import does, has only the single-row insert to work with. That means one statement and one implicit transaction per row. For hundreds of thousands of rows this is slow, and a failure or a user cancel part way through leaves a catalogue that is half imported. What is wanted is a way to add a large batch of rows that is all-or-nothing and can be cancelled with nothing written. It should report progress often enough for a progress bar, and return the new row ids in order.

Today StoreFile::insert calls checkWritable, then lazily prepares m_insert, an INSERT over every column of m_table with one "?" per column. It then binds the texts through bindTexts, runs it through runChange and returns sqlite3_last_insert_rowid. Each call stands alone, so a caller adding many rows pays for a separate commit each time. It also has no way to undo the rows already written when something later goes wrong or the user stops. The import and export work probably needs that, and the bench's new CSV measurements likely rely on it too.

I'll add insertMany(count, row, goOn, rowIds). It wraps the whole loop in BEGIN IMMEDIATE … COMMIT. `row(i)` hands back a pointer to one QByteArrayView per column, so the caller keeps ownership of the data. That is why binding with SQLITE_STATIC is fine: each value only has to live until it is bound over or the bindings are cleared. Empty views bind as NULL, and I need to check that this matches what bindTexts does for insert. To share the prepared statement, I move the lazy preparation into a private insertStatement() and have insert() use it, so both paths reuse m_insert and insert's behaviour stays as it is. Going through bindTexts/runChange per row would be simpler, but runChange probably carries its own error and transaction handling. Inside one explicit transaction I would rather call sqlite3_step and sqlite3_reset directly and throw AppError with sqliteReason(db) on any failure.

For cancelling, goOn is asked every 1024 rows (at i = 0, 1024, …), which is often enough for a progress bar to move without the cost of calling it on every row. It is asked once more with (count, count) just before COMMIT, so a cancel at the very end still writes nothing. goOn may be empty, in which case it is never asked. On a stop, rollBack resets the statement and clears its bindings, so the shared m_insert is left clean for the next caller. It issues ROLLBACK only when sqlite3_get_autocommit says a transaction is open, and the function returns false without touching rowIds. The ids gather in a local vector reserved to count and move into rowIds only after a successful commit.

On an error I catch AppError and read e.text() before rolling back, because ROLLBACK would overwrite SQLite's message. I mirror the read-only-folder wording: if the extended code's low byte is SQLITE_CANTOPEN and folderWritable(m_path) is false, the reason becomes "The folder is read-only". Then failToWrite(why) raises as the other writers do. A count of zero still opens and commits an empty transaction and returns an empty rowIds, which is harmless.

The header needs <functional> and the declaration with a comment on the contract. Tests should pin down several things. Every row lands, with ids returned in order. A goOn that says stop, either mid-way or at the final (count, count) call, leaves the table unchanged and returns false. A failing row rolls back all earlier rows. After a cancel or a failure, a plain insert() still works on the reused statement.